The song file layout (the SNG1 pointer, song count, song number table, song directory names, track records and the mute bit) lives as bare numbers in several places: the reader's header comments and constants, the catalogue's song rows and the test image builder. These copies can drift apart without anyone noticing. There should be one named description of the layout, and the catalogue's song rows must come out exactly as they do today.

Right now the header exports kTrackCount, kTrackRecordStart and kTrackRecordSize in the patchlore namespace. Its comments spell out raw positions: the pointer at 32 plus 36, the count byte at 43, the number at 80 + 8 i + 3, the name at sng1 + 36 + 64 i, and bit 5 of byte 25 for mute. The test builder keeps its own 36 and 40 and writes 0x20 for mute. The catalogue builds the name column from BytesText(image, o + 36 + 64 * k, 24), which is the same directory arithmetic again. I plan to move the layout into named constants that the reader and the test builder both use. The builder can then pull them from a song_layout namespace. The comments here will then describe what each field means and leave the numbers to the layout. Anything that still uses the three constants I am taking out of this header needs a look so it compiles against the new names.

The catalogue shows the name as stored, untrimmed, while SongName trims trailing blanks. So I want a second accessor that returns the raw 24-byte directory entry, clipped to the image. SongName can build on it, and the catalogue can call it without doing its own offset arithmetic. Returning a string_view avoids a copy, but the view is only valid while the image is. A name that runs past the end of the image has to be clipped, not read out of bounds. Tests should pin down three things. The mute and play counts from built images must not change. A name cut off at the end of the image must come back clipped. The catalogue row text, including untrimmed names, must stay byte-for-byte the same.